The fast resampler has two ways to write its output: merging each channel into the file, or holding red and green in memory and writing blocks whole once blue arrives. That second path adds huge-page allocation and another row writer to maintain. I want just one write path, channel-by-channel merging, with no change to the output bytes.

Today `resample_fast` takes `hold_planes`. When it is set and a plane is at least two huge pages, it allocates red and green planes with `aligned_alloc` and asks for huge pages with `madvise`. Its merge callback then copies red and green rows into those planes and, on blue, calls `put_bmp_rows`. That function interleaves the three channels, zeroes the padding, and calls `pwrite` in a loop until each block is fully written. Otherwise each channel goes through `put_bmp_channel_rows`. I will drop the held path so every block goes through `put_bmp_channel_rows`, with `c == 2` marking the first channel.

That means removing `put_bmp_rows` from the header and the source, and dropping the `hold_planes` parameter. Callers that pass it need a look. The includes used only by that path go too: `sys/mman.h`, `cstdlib` and `memory`, and probably `cmath`, which should be checked. The test that compared both write modes against `write_output_bmp` over a file filled with 0xee uses `put_bmp_rows`, so it goes. I should check whether anything else still covers channel-by-channel merging with short last blocks. If nothing does, a channel-only version of that test is worth keeping.